The EINTR retry loop exists twice under two names: a `retrying` helper in the batch code and a `retried` helper beside the filesystem calls. Keep one shared copy that both use, so they cannot drift apart and later system calls get the same treatment.

Today the batch submission code keeps its own `retrying` template, and the file that performs FsCall work keeps an identical `retried`. Both call the supplied callable again for as long as it returns a negative value with errno set to EINTR. The batch file's comment on its opener says it opens with O_NONBLOCK and, where only the open itself would wait (EAGAIN), makes the open again without it. The FsCall side uses its copy in read_file, write_file, open_without_waiting and Truncate. Two copies of the same loop invite drift. The fs_call header is already the shared description of a filesystem call, so I'll put one documented `retrying` there as a template. Putting it in the header also means it needs <cerrno> for errno and EINTR.

After that I delete both local copies, rename the FsCall file's uses to `retrying`, and have the batch file include fs/fs_call.h. The batch file's helper sits in an anonymous namespace. I still need to check that nothing else keeps a third copy that would clash once the header is included. Behaviour doesn't change, so the existing tests for read, write, open and truncate should still pass. A test could interrupt a blocking open or read with a signal and check that the call completes rather than failing with EINTR.